When a client gives up waiting for a transport-layer get and then sends a set, the server's late answer to the old get can still land in the shared header. It writes its layer ID and parameters over the set's inputs and marks the request done. The set then applies the wrong parameters, or the client reads a status meant for someone else. A late answer must never touch the header once a newer request stands in it.

Today HandleRequest sends both SET_TL and GET_TL to HandleTransportLayer. That function copies the request out of the header, hands it over, and waits up to kTlRequestLimit. Whatever comes back, it writes straight into h. On a timeout it sets Status to FAILED. On a get it writes TlId, TlParameters and Status OK. On a set it maps the result to a status. Copying the request protects the request against a client that leaves early, but nothing protects the response. If the client has timed out and a new request has been written, the late get overwrites TlId and TlParameters, which belong to the waiting set.

The header already carries RequestCounter, and HandleRequest has the counter for the request it is serving. So I pass that counter into HandleTransportLayer. After WaitFor returns, I reload h->RequestCounter with an acquire load through atomic_ref. If it has moved on, I write nothing at all, not even Status, and return false. HandleRequest then returns at once, so none of its common completion runs for a header that now belongs to someone else. That early return is the reason for the bool. The check has to come after the wait for both outcomes, answered and timed out, because a timeout can also race a newer request.

The test holds answers so that the get fails with VORN_ERROR_FAILED_TO_GET_TL. It starts a set with ClientPid 0x42 and releases the held answers once RequestCounter has advanced or ten seconds have passed. Then it checks three things: the set succeeds, host.TlId() equals VORN_TL_PC_SIMULATION, and a following get returns ClientPid 0x42.